The player tank's commands are bare hex numbers such as 0x1049 and 0x102B, scattered through the session hook, the control-code mapping and the tests. Nobody can tell what a code does without looking it up. How a command reaches its behaviour is also hard to follow, because the commands are not kept beside the code that carries them out. I want each command to have a readable name. I want each family of commands (drive, turret, weapon, shield, module, view, session, chat) to live in the file that already owns that behaviour. Then adding or changing a command is local and can be reviewed.

Today the header comments describe the session's commands by number: 0x1049 for the timing display, 0x104A and 0x104B for the light level, 0x1053 for render quality, 0x1075 for the sky switch, 0x107B for full screen, 0x107C for console mode and 0x1082 for screen capture. The parameter editor's close command is given as 0x105D, and MapControlCode's fallback as 0x1001. The session's SessionCommand switches on the same literals, and the tests pass raw codes to Command. CPlayerTank::PerformCommand is the single entry point. The module map at the top of the header puts "the player's commands" in player_tank_input.cpp, even though the behaviour those commands trigger lives in the update, weapons, energy and loadout files.

The first need is names. I'll introduce a shared player_commands.h that gives every code a constant, such as kCommandNone, kCommandFramerate, kCommandLower, kCommandDetonator and kCommandTurbo. It also names the ranges, like kCommandTurnRight100 through kCommandTurnLeft100, and kFirstControlCode for the ten kind-4 codes. The header includes it, and its comments refer to the names instead of the numbers. The session's comment can then point at PlayerCommandGroup::kSession ("but the screens'") instead of listing codes.

The second need is placement. I could keep one big switch in PerformCommand and just swap in the names. But that leaves drive logic in the input file and keeps every new command a merge point. Instead, each group gets a table of PlayerCommandHandler rows, and a row is either a single command or a first–last range with a lambda taking the tank and the command. Each group's rows come from a private static function (DriveCommandRows, TurretCommandRows, and so on through ChatCommandRows), defined in the file whose behaviour it is. The drive rows go in player_tank_update.cpp, next to SetTurn and SetThrottle. A public static CommandHandlers(PlayerCommandGroup) hands back the right span and returns nothing for kNone. The file map in the header gets updated to say which file holds which commands. Because the lambdas need to ask about modules, I'll add an inline Fitted(module) that checks modules[module] against nullptr.

There are edge cases to carry over exactly. Range rows index kSteps by the offset from the first command, so the table must keep its 15 steps in order. Forward while reversing must first stop at 0, and Reverse while driving forward must do the same. Throttle hold re-sets the current throttle. Rockets stay refused when the module isn't fitted, the stock is empty, the tank is dead or upside down, or the rocket lockout is set while airborne. MapControlCode must keep passing the turn and throttle steps through, mapping the ten control codes, and turning anything else, including 0 and codes past the tenth, into kCommandNone.

Alongside the header, the session's switch should use the named constants. The update file needs player_loadout_slots.h for the module and stock indices. Constants that only the moved handlers use, such as the roster show time and the hidden crosshair row, move with them. The other group files will need their own row functions. PerformCommand has to look up a command's group and call the matching row, and how it finds the group still needs wiring in the input file.

The tests should state their cases in names. The MapControlCode table should cover the step pass-through, each of the ten offsets from kFirstControlCode, and the rejects. The Forward, Reverse and Hold cases should keep their throttle targets. The Lower, Detonator and Turbo tests should keep their behaviour, now reached through the handler rows, which shows the dispatch is wired correctly.